The benchmark's helper for writing a whole record to a pipe lives privately in this one file. Other benchmarks that feed records to helper pipes need the same logic. It should exist once and be shared, so that benchmarks measuring pipe writes use identical code and stay comparable.

Today `bare_cpu` times bare writes of each record through a file-local `write_all`. That function loops on `::write` until the whole string is out and calls `std::abort()` when a write returns zero or less. That is the right behaviour for a benchmark: a short write must not be silently counted, and a failure must not go unnoticed. A second benchmark probably needs the identical loop, for example one that drives a share helper's pipe. Copying the loop would let the two drift apart, and their numbers would then stop being comparable.

So I move the loop into a small shared bench header under the `bench` namespace and include it here. The call in `bare_cpu` becomes `bench::write_all`. Per-write timing, the `each` vector and the total CPU figure stay as they are. The shared version should keep the same semantics: loop over partial writes, abort on a zero or negative return. That way this benchmark's figures don't shift. A non-positive return, such as an interrupted write, still aborts, which is acceptable for a benchmark run. Other callers of the removed local function in this file still need a check so they use the shared one. Checking that `bytes` and the per-write sample count come out the same as before is enough to pin down the change.